The xlsx export writes only part of a sheet's print settings. Repeated title columns, column page breaks and the "over, then down" page order are all dropped. A workbook printed from Excel therefore differs from the PDF the program makes: wide reports lose their row labels on later pages, and their pages come out in the wrong order. The workbook should carry these settings too. Where a very long sheet name leaves no room for both title rows and title columns, keeping the title rows is enough.

Today ApplyPageSetup sets landscape, paper, print scale and repeated rows, and writeTo adds horizontal breaks. Nothing passes the repeated columns, the column breaks or the page order on to libxlsxwriter. So I will call worksheet_repeat_columns and worksheet_print_across, and write the column breaks the same way the row breaks are written, as zero-based indices that end with 0.

The awkward part is the Print_Titles defined name. The library builds a formula like "'name'!$A:$B,'name'!$1:$6" in a buffer of LXW_DEFINED_NAME_LENGTH bytes and cuts anything longer, even in the middle of a UTF-8 character. That would corrupt workbook.xml. I could refuse long names or shorten them myself, but the sheet name has already been fixed. The milder answer is to skip the columns and keep the rows when the formula will not fit. To do that, ApplyPageSetup needs the sheet name. I will count the name as quoted, with any apostrophes doubled, take it twice, and add the column letters, the row digits (at least 1) and the separators. The program's own PDF layout repeats the columns anyway.

The test should save two workbooks with the same setup, one sheet each: a short name such as "Trading", and a name of 31 euro signs, each three bytes. For the short name, the Print_Titles definition must hold both the columns and the rows. For the long name, it must hold only "'…'!$1:$6". Both sheets should show pageOrder="overThenDown", and a break before column J should appear as a colBreaks entry with id 9.